Form1 only keeps track of its first two native children. If a scene has more controls, the extra windows are still created, but they are silently left out of the lookup table. Their objects then have no window, their windows map to no object, and focus cannot be set to or restored to them. Every child that is created should be tracked, whatever the number, so that object-to-window lookups and focus handling work for every control in the scene.

Right now `g_children` is a `std::array<Child, 2>` paired with a separate `g_childCount`. `CreateChildren` records a window only while `g_childCount < g_children.size()`. A third button or picture box is still created as a real window, but it never enters the table. As a result, `ObjectWindow` returns nullptr for it and `ObjectOfWindow` returns nullopt. Worse, if `scene::InitialFocus()` names one of those later objects, `g_lastFocus` ends up nullptr and focus has nowhere to return on reactivation. The cap of two is arbitrary, and it fails without any sign.

Raising the array size would only move the hidden limit, so I'm switching to a `std::vector<Child>` that is filled with `push_back`. The vector's size takes over from the separate count, and both lookups become range-for loops over it. The vector keeps creation order, so if two entries ever shared an object id, the first match would still win, just as it does now. Windows that fail to create (nullptr) are still skipped. `ObjectOfWindow` keeps its nullptr guard, so a null window never matches. I need to check that nothing else reads `g_childCount`, and swap the `<array>` include for `<vector>`. A test should build a scene with three or more native children and check that each object maps to its window and each window maps back to its object. It should also put the initial focus on a child past the second one and confirm that `g_lastFocus` is set to that child's window.